The types the HTML sheet's bay page works on are named after the HTML sheet: SheetBay and SheetDesign. Yet the batch reader, the bay table and the CSV design cells use them too. The checked row and its design check should carry names that describe what they are, not one output. The page's behaviour must not change.

The bay page code takes a SheetBay and reads its design check through bay.design as a SheetDesign. It uses both only as data: the refusal check, the typed inputs, grade and slenderness limits. Nothing HTML-specific lives in them. The batch sink, the bay table's CheckedBay, the CSV design cells and the sheet writer all pass the same structs. The design side is also moving to section families, with DesignBay returning the result and FamilyOf giving the angles. So I am renaming the header batch/sheet_bay.h to batch/checked_row.h and the types to CheckedRow and BayDesign. I am not adding a typedef to keep the old names, because that would leave two names for the same thing.

In this file only the signatures of AppendInputs and AppendBayPage change, plus the local reference to *bay.design. The fields the code reads keep their names: refusal, design, grade, limits.tension and limits.compression. So the page output should stay byte for byte the same. Every other user has to switch over together. That covers the sheet page header and the sheet design header, the summary rows, the writer, the sink interface and its adapter, the bay table's CheckedBay, the design cells, and the test fixture's PreparedBay.

Tests should confirm three things. A refused bay still appends nothing. A bay with typed A and i has no design block. An example sheet renders exactly as it did before the rename.